When the random sequence test of calculations and changes finds a difference from calculating with nothing kept, the failure is hard to act on. It should report the seed and cut the steps down to the fewest that still show the difference, so it can be reproduced.

The test RandomSequencesOfCalculationsAndChangesGiveWhatCalculationsWithNothingKeptGive builds steps with MakeSteps from a seed. For a long run by hand it reads Q9_SOAK_SEEDS, Q9_SOAK_SEED (default 1) and Q9_SOAK_STEPS through its env lambda. A failing sequence can be long, and a bare mismatch from it says little about which change broke the kept state. I want the report to name the seed and to shrink the step list. Shrinking means dropping steps, replaying from a fresh fixture each time, and keeping a cut only if the difference still appears. That gives a short, readable sequence without a separate minimiser. I also want to check that the default run is ten seeds of 200 steps.

The comment above the test needs to describe both the default run and the shrinking. I am adding <cstdlib>, probably because the env parsing uses getenv and a strto function and should not rely on some other header pulling it in. A few edge cases: the shrink should terminate, each replay must start from clean state, and a step list that fails before any cut must still report the full list.